Inverting a matrix whose elements are all rationals should be exact and fast, and today it is neither quick nor cheap at sizes like 40 by 40. Determinants of such matrices already run on integers instead of on fractions. The inverse should get the same treatment: the same exact result with the same shape and index bounds as the input. A singular matrix should still stop with "Matrix is not invertible" and leave nothing allocated behind. Matrices that hold anything other than rationals should keep their current inverse path unchanged.

This file computes determinants by Bareiss elimination. For a matrix of rationals, ratdet scales each row by the least common multiple of its denominators and eliminates on ZVALUEs. It folds each row's factor into a running product as it goes. Every other determinant runs on the value operators. No inverse lives here. Inverting a rational matrix probably goes through generic value arithmetic, where every step builds and reduces a NUMBER. That is what makes larger rational inverses costly.

The row scaling that ratdet does is exactly what an integer inverse needs too. So I lift it into scalerows, which fills the integer array and records each row's factor in a factor array instead of multiplying it straight in. ratdet then forms the product from that array and frees it. I also add intarray for the repeated allocation with its out-of-memory error. The determinant's behaviour should not change.

For the inverse, I considered reusing the Bareiss forward pass and then back-substituting, but that needs divisions that are not integral. Fraction-free Gauss-Jordan keeps everything in integers. I place the identity b beside a and, for each column k, clear every other row with x ← (p·x − f·y)/prev. Every entry stays a minor, so zequo is exact. At the end a is d times the identity and b is d times a's inverse, where d is the last pivot. Since m is a divided by the factors by rows, m's inverse is b/d with column c multiplied by factor[c].

Row exchanges swap both a and b, so no sign bookkeeping is needed. Only d's sign matters: I flip the numerator and make d positive before zreduce and qfromparts. Columns of a left of k are never read again, so I skip them. eliminate returns early when x is already zero and there is nothing to subtract. It also skips the division while prev is plus one. In b, I only eliminate where the target or pivot-row entry is nonzero, because the result is zero otherwise. Zero results become a retained _qzero_.

Several edge cases need care. If a zero pivot has no nonzero entry below it, the matrix is singular. In that case I release a, b, factor and prev before calling math_error, so the jump leaks nothing. The result comes from matshaped, which keeps the original bounds. It opens a keep entry that outlives it, so I close it with keep_end once the table is filled. Then I release d and the scratch arrays. The entry check rejects any non-rational element and returns null before allocating anything, so the caller can fall back. The header declares matratinv with that contract. matinv still needs a look so that it tries this path first and falls back on null. It should probably check squareness and two dimensions before calling, since this routine takes extent 0 as n.

A test should compare against GMP for every size from 1 to 40. It should cover small fractions, integers with a zero diagonal to force exchanges, and many-digit entries at the smaller sizes. It should also cover singular matrices: a repeated row, a zero column, and a row that is the sum of two others. It should assert that the bounds match the input and that the live-allocation count is unchanged whether or not the inverse exists. Small hand-checked cases against fractions-made tables are worth adding, along with a check that determinants still agree after the refactor.